The test helper that builds tiny XM modules names its input parameter `spec` everywhere. The same name is used in the header declaration and in the offline player tests that build songs with it. A `TinyXm` is not a specification of anything. It describes a song: orders, restart position, pattern count, rows, speed and BPM. The name makes the helper and its callers harder to read, especially in tests that reason about songs and song length. The parameter and local variables should be named for what they hold. The generated bytes and the test behaviour must not change.

Right now `makeTinyXm` and its helper `patternData` both take a `const TinyXm& spec`. They read `spec.rows`, `spec.speed`, `spec.bpm`, `spec.orders`, `spec.restart` and `spec.patterns` to emit the XM header, the 256-entry order table and the packed pattern data. The header declaration uses the same name. The tests build a `TinyXm spec` from `loopingSong()` and then compute things like `songFrames` and `total` from `spec.rows` and `spec.speed`. So a test talks about a "song" in its helper name and its frame counts, but the object holding that song is called `spec`.

The fix is a plain rename to `song` in all of these places: both function parameters, the declaration in the header, and the locals in `loopingSong()` and the two offline player tests. I could rename the `TinyXm` struct itself. That reaches further and adds nothing, because the type name already says it is a tiny XM; only the variable name reads wrong. I am also leaving the writer logic alone. The speed and BPM effects on row 0, the pattern header fields and the order table padding stay byte-for-byte as they are.

Two things need care. First, `patternData` uses `song` for the `TinyXm` and `pattern` for the index. I need to check that `song` does not shadow anything in scope there or in the test fixture. The test already has a `songFrames` local, which does not clash. Second, the header declaration is only a parameter name, so changing it cannot break any caller, but I will keep it matching the definition for readability. I'll also grep for any other callers of `makeTinyXm` that still use `spec`, so the naming stays consistent.

No new test is needed. The current tests already pin the behaviour. The walk test checks the order and row sequence through the loop back to restart position 2. The decoder-comparison test checks the played position against openmpt for both 125 and 137 BPM. If both still pass unchanged, the generated modules are the same.